Computing DWARF unwind rules for each frame copies the CIE's whole initial rule row into the result, even when the caller reads only the registers the x86-64 dialect tracks. On the hot unwind path, for ELF, that is roughly twice the copying actually needed. Callers that read only tracked registers should be able to skip that cost without changing the result for those registers.

Right now computeDwarfRulesFromInitial does `*rules = initial` and then runs the FDE's instructions through runBlock. A run never reads or writes registers beyond the ones the dialect tracks. So when the caller also ignores the rest of the row, copying it is wasted work. For the ELF reading, the tracked part is about half the row. I'm adding a trailing `trackedOnly` parameter that defaults to false, so every current caller keeps the full copy.

When `trackedOnly` is set and `dialect.registerCount` equals kDwarfRegistersX86_64, I copy the CFA register, offset and expression, and memcpy the first kDwarfRegistersX86_64 entries of `registers`. Any other dialect still gets the full assignment. A loop driven by registerCount would be more general, but keeping it to the one case I know keeps the fast path simple. The entries past the tracked registers then hold whatever the output held before. The header comment has to say the caller must not look at them. It's also worth checking that runBlock's restore rules, which use `initial`, still only touch tracked indices. Tests should confirm that rules computed with and without the flag agree on the CFA and on every tracked register.